When the server goes away today, whether stopped with Enter or killed, the dialog drops back to the logged-out state. The user has to press login again by hand once the server is back on the same port. A user who joins late also sees nothing of what was said before they arrived.

The dialog should keep trying to get back by itself, logging each try with its reason and its wait, until a server answers or the user presses logout. A late joiner should see the earlier chat greyed above a separator. With ORVANE_HISTORY=0 the server keeps no history and nothing of it is shown.

Right now a server stopped with Enter ends the session with one "接続が切断されました" box. The member list is emptied and the login button is enabled again. A killed server gives "ホストより接続が切断されました。" instead. After either one the user has to log in again by hand. Across two sessions the log simply gets both sessions' lines appended in order. The end-to-end tests against the real server program pin exactly that. `ServerShutdownIsToldAsDisconnectedOnce` expects IDC_LOGIN enabled, so those expectations have to move with the behaviour.

The reconnect itself has to be a fresh login, not an attempt to resume. A restarted server knows nothing of the old session: IDs, the member list and the speaking floor are all gone. So after coming back I want the list requested again, and the speak state not retaken. Taro was at icon 131 while speaking and should reappear at 130, with `IsSpeaking()` false. A single "ログインし直しました" line should mark each return. The user-facing loss should still be told once per loss as a box. Across a shutdown and then a kill, the messages should be exactly those two, never repeated by each failed try. Meanwhile the dialog stays in a reconnecting state, with IDC_LOGOUT enabled as the way out.

Failed tries belong in the log, not in boxes. "再接続 1 回目: ホストに接続できませんでした。2 秒後" is the first one, and a full server is also just a failed try: "再接続 2 回目: サーバーが満員でログインできませんでした。4 秒後にもう一度試みます". To test the full case I fill a restarted server with 25 raw clients. That is probably the server's capacity, but I should confirm it. There is a race here: the clients must all be logged in before try 2 fires. So the test asserts that try 2 has not yet been logged at that point, with a message explaining a timing failure. Once one raw client logs out, try 3 should succeed, and the list should then show 25 entries, the remaining 24 plus Taro.

Logout during the waiting period must really stop the timer, not just hide it. After the click, login and the host field are enabled again. I then restart the server and pump past the moment the next try would have come. The log text must be unchanged, and the dialog must not be logged in. A raw client then sees a member count of 00001, meaning only itself is on the server.

History changes what the log looks like for any second login. The existing two-round test now shows round 1 again as history, then the separator line, then round 2. A new test checks that a late joiner gets the earlier lines plus the separator, rendered in the palette's disabled text colour with the foreground brush explicitly set. The own join line and the live lines must not be greyed. With ORVANE_HISTORY=0 the answer has size 00000, so neither lines nor a separator should appear.

One existing test gets more fragile because of this. In the killed-server test, the box can now arrive after `IsLoggedIn()` flips, so I wait for the messages to be non-empty before comparing. The reconnect tests replace the server object on the same port and give the return up to 40 seconds. On failure they print the log so the tries are visible. A small helper treats "back" as having an own ID while not reconnecting.